The fax simulator forgets every accepted job when it restarts. During a demo, a restart then makes status queries for fax IDs handed out earlier fail. The simulator should optionally keep its jobs in a file the user names, so that after a restart it still answers for those jobs and keeps issuing new IDs.

Today CFaxService holds its jobs only in m_jobs and numbers new ones from m_nextId. Both live in memory, so a new instance starts empty and begins numbering again from its initial value. StateOf works out a job's state from the stored job and the current time. That means I don't need to save changing state, only what HandleSend records: id, user, created, finalState, stuck, listCount and phone. I'll add a jobsFile setting to Config, with an empty string meaning nothing is kept, and set it from a command-line option. The constructor reads the file and HandleSend appends one line per accepted job.

I'm choosing append-only tab-separated lines over rewriting the whole file, because a crash can then damage at most the last line. The loader skips any line whose leading fields fail to parse or whose id is not positive. It also raises m_nextId past the highest id it loads, so ids stay unique across runs. The test should start a second service on the same file and check that PeekState gives the expected states for both an older list job and a later one.